The runner tests still use the old names. They pull helpers from the `runnertest` and `seqtest` namespaces and call `RunFromStart()` on the runner. The fixture and runner now follow the project's naming style. Test helpers live in `mirabo::studio::test`, and the runner's methods are lowerCamelCase, for example `runFromStart()` and `stop()`. Until the call-depth test file matches, it does not compile against the current fixture. That blocks the whole test target. The tests should build and check exactly what they checked before, with no change to their assertions.

This file covers nested calls. It includes tests that endless calls stop at the depth limit with exactly one "more than N calls deep" error. It also checks that a loop through a call may run longer than that limit, that errors in a called sequence leave MAIN.SEQ loaded, and that a channel error in a callee reaches the caller and throws `std::runtime_error`. The file opens with `using namespace runnertest` and using-declarations for `seqtest::add`, `seqtest::chain` and `seqtest::connect`. It drives every run through `s.runner.RunFromStart()`. The shared fixture has moved its helpers into `mirabo::studio::test` and renamed the runner's entry point to `runFromStart`, so none of those references resolve any more.

I want the smallest edit that only renames. I will swap the namespace directive for `mirabo::studio::test`. I will keep explicit using-declarations for `add`, `chain` and `connect`, now taken from `mirabo::studio::test`. They duplicate the directive, but keeping them matches how the other converted test files are written. It also keeps the file readable for anyone who used to look for `seqtest` there. Every `RunFromStart()` call becomes `runFromStart()`, including the one inside `EXPECT_THROW`. I will leave the test logic, the expected command list and the error-message check alone. `s.state.CurrentSequenceName` and `s.state.CurrentIndex` keep their names, because the state fields have not been renamed.

I also need to look at the rest of this file for other old runner or channel names. Other files now use `stop()`, `printout()` and `channel.online` in place of `Stop()`, `Printout()` and `connected`. The parts I am editing use `s.channel.broken` and `s.channel.onSend`. I should confirm those still exist on the fixture's channel rather than assume they do.

No new test is needed. The existing cases pin the behaviour: one error per run across two consecutive runs, a return to main after a failure, and a working next run after a channel break. If they compile and pass unchanged, the rename has not altered anything.